The "Ship lost at frame N" mark names the frame in which the ship's pieces first appear. A hit ship is still drawn whole in the frame of its loss, so N is one frame late. It should match the frame the death reel and its "life was lost" line name.

Today the scene's takeFrame passes each decoded display list to the loss mark with only the datagram, the origin and the frame count. The mark sets its loss frame to the first frame that shows the pieces. It cannot know whether the frame before showed the ship, because it is never told. The machine draws a hit ship whole in the frame it dies and in pieces from the next. So the mark has to learn, frame by frame, whether the ship was shown. The mark then remembers the newest such frame and names the frame before the pieces only when that was exactly the preceding frame. Otherwise it keeps the pieces' frame, as after a failed jump or when the frame before was lost. The mark already has its own explosion detection, but a matching test for the ship's presence inside it would duplicate parsing. The main window can probably pass the frame state's ship.present, so the scene's takeFrame gains a bool and forwards it.

The remembered ship frame must be reset on forget, so a new game starts clean. The tests need the extra argument everywhere. The existing data should be extended, because the mark now names the frame before the pieces where that frame showed the ship. A new row should lose the ship's last frame (frame 10), so the mark falls back to the pieces' frame. The shown window also now counts from the loss frame, not from the pieces. A further test should check the name against the machine's own loss frame.